The played-note window bumps its sequence counter on every audio block, even when the block carries no MIDI. Most blocks in a live take have none, so the message thread's copy of the window is invalidated and retried far more often than the notes justify. The audio thread also pays for atomic read-modify-writes it does not need. The window should only signal a change when notes actually arrive, while its clock still advances every block.

Today the processor calls `beginBlock`, `hear` twice and `endBlock` on every block. `beginBlock` makes `sequence` odd, and `endBlock` advances `clock`, stores `reach` and makes `sequence` even again. So every block changes the counter. Any `copyWindow` that overlaps a block, or that compares the counter before and after, fails even when the ring and per-pitch state are untouched. At sixteenth notes, only about one block in a dozen carries notes, so nearly all of these failed copies are wasted.

I'll fold the four calls into one `listen` that takes both buffers, the capture flag, the block length and the window length. It brackets the writes with `sequence` only when either buffer is non-empty. `clock` and `reach` are then stored outside the bracket on every block. One entry point also removes the chance of a caller forgetting half the pairing, so `hear` can become private. Inside `hear` the clock still holds the block's start, because it advances after the notes, as before.

Moving the clock outside the bracket lets a copy read a clock one block newer than the ring it read. The only effect is that keys still down count a block longer, and I'll say so next to the store. The header comment and the two call sites, in the processor and the benchmark, need updating. The benchmark should play a note only every 12 blocks to match the real load. A test should pin down three things: empty blocks leave `sequence` unchanged yet advance `clock`, a copy succeeds across them, and held keys keep lengthening.